When the generated cube program falls behind, for instance at start-up or after a stretch where nothing played, it should start the next frame at once. Today it keeps the old schedule, so later frames may run short while it catches up. The fix makes the compact build's start-up code larger, so the frame limit the player reports must stay true.

In the pacing code, ledcube_wait sets ledcube_slot to the target before it checks the time. When it is late (left under 28), it skips the burn but still keeps that target, which is probably already past, so the next waits try to make up the lost time. I want a late wait to restart the slot from the current LEDCUBE_TCNT1 and to set the slot to the target only after a real burn. The loop start should set ledcube_slot to LEDCUBE_TCNT1 minus step, so the first frame counts as late and starts at once. The alternative is to special-case the first frame, but that still leaves pauses in the middle of a run handled wrongly.

The extra code raises kCompactBaseBytes from 802 to 814, so CompactFrameLimit drops by two: 1,229 frames with no sequences and 1,227 with one. Every message and test that quotes the limit must follow. In this test, the too-big program must now report "holds up to 1,229 frames". The compact build test should still build exactly the limit and refuse one frame more.